Today a model file is imported inside the application's own process. A damaged or hostile file can make the importer abort, crash, run without end or use up memory, and that takes the whole application down or hangs it. Importing should instead be able to fail on its own. Whatever one file does, the application keeps running, the user sees why that file was refused, and the next import still works. An ordinary model should load about as fast as it does now and not pay for starting a process each time.

The platform header gives helpers for spawning programs, deleting files and holding life locks. It has nothing that runs in-process work in isolation. The model importer calls into assimp directly, so a crash, abort, infinite loop or runaway allocation in the parser hits the calling process. An exception is the only failure it can survive. The fix belongs in the platform layer because the isolation is generic. The model code then asks for "run this in a bounded copy" and turns the reasons it gets back into its own error.

I mean to fork a copy of the process that runs a supplied std::function on each request. Each request carries its own limits: address space beyond what the copy has already mapped, processor seconds, and clock seconds. The parent kills the copy when it overruns the clock. Spawning a helper program would mean a separate binary and a separate way to pass assimp's output. A fork keeps the same code and costs one fork at the first call, and later calls are round trips. A copy that ends gets replaced at the next call.

The result has to tell several cases apart. The work can complete with its bytes, or throw, and then its what() becomes the failure. A bound, a signal or the clock can stop the copy, and stopped is set then. The callers treat "stopped" differently from the importer's own bad_alloc. Because only the forking thread exists in the copy, the work must not wait on other threads. A test should run one worker through an answer larger than a pipe, a throw, an abort, a crash, an over-large allocation and a spin. After each one the next call must still get a working copy. Separately, a clock stop on a paused copy should give the failure "it took longer than 1 s", and many requests should reach one copy whole.